Closing one of the shared UDP discovery sockets can block the caller for up to a second when its receive thread is busy, for example inside a slow reply callback. Stopping a scan or a port therefore stalls noticeably. The close should wait only a short, fixed bound of about 100 ms. A receive thread that is still running after that must keep its socket alive and close it itself once it finishes, so nothing is freed while the thread uses it. The socket's thread handling should also behave like the scanner's other threads rather than being a separate hand-made copy.

Today CUdpSocket runs its own std::thread. The thread's lambda captures a shared_ptr to the socket. The class keeps its own eventfd (m_nWake) to interrupt poll, an m_bStop flag, and an m_endLock/m_endSignal/m_bEnded trio so Close() can wait for the loop to finish. Close() raises the stop flag and writes to the eventfd. If it is called on the receive thread itself, it detaches. Otherwise it waits up to kJoinWaitMs, which is 1000 ms, for m_bEnded. On timeout it traces an error and detaches. So a receiver stuck in a delivery holds the caller for a full second. That is the stall I want to remove.

The scanner's sending thread is moving onto the thread base in ZRKThread.h. That base already provides a wake fd, a terminate flag, a wait that returns early on a stop request, and a bounded stop. I'd rather put CUdpSocket on the same base than shorten the timeout in this hand-written code and keep two mechanisms. The class will derive from CZRKThread alongside enable_shared_from_this. The receive thread still gets a share of the socket through StartThread(shared_from_this()), so the guarantee that an overrunning thread keeps its object alive stays in place. I also add a public kCloseWaitMs of 100 for the bound, so tests can refer to it.

Close() reduces to two cases. On the receive thread itself, I only request a stop and return. The loop ends once the receiver returns and closes the socket itself, as it does now. From any other thread, I call StopThread with kCloseWaitMs. If that reports the thread did not end in time, I keep the existing trace. I don't detach anything by hand, because the base owns the thread and the thread's share keeps the socket alive. Create() keeps its error path. It now asks the base for the wake fd, and an invalid fd is still reported as an eventfd error.

In ThreadLoop, the poll over two fds becomes a single WaitFd on m_nSocket with a 1000 ms bound (kPollBoundMs). It tells me whether a stop was requested, the wait failed, it timed out, or the socket became ready, and it hands back revents. EINTR retrying probably moves into that helper, which I still need to check. The POLLERR/SO_ERROR check and the per-pass datagram limit stay as they are, now tested against m_bTerminateThread. At the end the loop still closes the socket under m_sendLock and clears the sinks. The end signalling goes away, because the base knows when the thread is done.

The destructor needs care. Because the thread holds a share, the destructor runs only after the thread has ended, never started, or is finishing on the thread itself, when its captured share is the last one. StopThreadForDestruction should cover all three, including the self-thread case that today detaches. Then the socket fd is closed if still open, and the wake fd is the base's to release. The header loses m_nWake, m_bStop, m_thread and the end-wait members, includes ZRKThread.h, and marks the destructor and ThreadLoop override.

The test should block a sink inside a delivery, then release the socket and check that Release returns within kCloseWaitMs plus some slack. After dropping the test's own pointer, a weak_ptr must still be live because the busy thread holds it, and OpenSocketCount must already be zero. Once the sink is released, the weak_ptr must expire within a few seconds, showing that the thread closed and freed the socket itself.